The extension modules each build their own Python dicts that map library code names to integers, plus the reverse maps from code to name. This work is repeated in every module, and each module owns these tables as a raw pointer. We want these name↔code tables built once, in the shared runtime, and handled the same way everywhere.

Right now the shared header covers statuses as exceptions and warnings, plus the raising helpers. Modules still build their strategy, scale and ordering name/code dicts on their own. Those live in globals like g_tables, and code passes them straight to PyDict calls. I will add two helpers to the runtime. The first, code_table, takes a list of (name, code) pairs and returns a {name: code} Ref. Its entries follow the order of the pairs given. The second, inverse_table, turns such a dict into {code: name}. I'm also moving the globals over to rt::Ref, which means their users now call .get().

The edge cases are these. A name whose code is None has no inverse, so inverse_table skips it. A null input passes straight through as a null result, so the two calls chain without extra checks. Any failed PyDict operation returns null with the Python error set. Tests should check that name order is kept, that None codes are left out, and that names and codes round-trip through both tables.